When appendLetters refuses a text, with a bad "\x" form or a character above U+00FF, callers learn only the kind of error, not where it happened. They cannot point the user at the offending character. Callers need the index in the text where the refused character or "\x" form begins.

Today appendLetters writes bytes in place into *out. On failure, its finish lambda truncates the array to the bytes already produced and returns the error. The scan position i is a local inside the function, so it is lost on return. The caller sees only BadHex or NoSingleByte. The natural fix is to report i through an optional out-parameter, faultAt, that defaults to nullptr. Existing callers such as textToLetters then keep compiling unchanged. A richer return type would have forced every call site to change.

For this to work, finish has to capture i, so it must be declared after i. It sets *faultAt only when the error is not None. A success leaves the caller's value alone.

One point still needs a look: at every error return, i must still mark the start of the refused character or the "\x" form, not a later position the parser has moved on to. Tests should cover a bad hex escape in the middle of a text and a character above U+00FF, checking both the index and the bytes appended before the fault. They should also check that a successful call leaves faultAt untouched.